The order engine has no way to test, or to let a rules implementation exercise, per-item discount records. When a rule grants a discount, the records it makes should be written next to the item in TPD_ITEMDS. They should be replaced, not piled up, when the item is priced again, and they should go away when the item is deleted. Other items' records must stay as they are. Tests also need to run the engine with their own discount rules and not only the default no-discount behaviour. Without this, discounts can drift from the items they belong to.

Today the base CommercialRules::ApplyDiscountRules clears the item's DiscountMemory when one is given and leaves the sale price at list price. Nothing records a discount, so nothing ever reaches TPD_ITEMDS in a test. The OrderFixture always builds TdmPedido from the data, global and ui objects alone. That means the default rules are the only ones a test can reach, and the path from memory to table is never exercised.

Rules need a shared way to push an ItemDiscount into memory and to clear it. A null memory is ignored, because product-list rows keep no records. The status and change date are filled in on the record, and the engine supplies the order and product when it keeps the item. I want subclasses to go through these same helpers instead of poking the vector directly. The fixture gets a public rules member that engine() moves into TdmPedido on first use, so it has to be set before that first call. The changed constructor signature still needs a look at the engine side. RecalculateOrder also gets more careful. A VeskError during repricing now cancels the edit, so the item keeps its old values. Deleting vanished items runs with Interactive off.

The test uses a TenPercent rule. It calls the base rule, then records a 10% discount with method "M10", term 28, base ITP_VLRTAB and sequence 1, and sets ITP_ORIPER, ITP_ORIDES, ITP_ORIFAT and ITP_TOTIMD. An order with products 100 and 200 should end up with exactly two discount rows for that order number. Product 100's record should have value 1.0 and status "0". Its item should show ITP_VLRLIQ 9.0 and ITP_PERDES 10.0, so the list price there is 10.

The edge case that matters is repricing. I add product 100 again and recalculate the order, and the table must still hold two rows in total. That proves records are replaced rather than appended. Deleting product 100 must remove its records and leave product 200's single record in place. That pins down that record cleanup goes by product and does not clear the whole order.